In the test that checks a game account file is refused unless it is whole, several table entries cram a whole file-writing lambda onto one very long line. This includes the cases for the file cut short in its killers, the oversized killer count, the negative message count and trailing bytes. They are hard to read, they clash with the multi-line layout the neighbouring "more messages than a history holds" case already uses, and they likely fight the project's formatter. The wanted outcome is a consistent, readable layout with no change in what any case tests.

Right now the cases table in AnythingButAWholeAccountIsRefused mixes two styles. Most entries that build a malformed file through write_plain put the lambda, head(f), and every write_i32 or write_u8 call on a single line. The "more messages than a history holds" entry already breaks these out: the description sits on one line, the outer lambda on the next, and each statement on its own line. The long entries are tedious to scan. Telling "cut short in its killers" (writes 2 then 7) apart from "a negative message count" (writes 0 then -1) means reading deep into a line.

I'll reflow those four entries into the same shape as the multi-line case already in the table, one statement per line. This is purely a formatting change. The sequence of writes, the values (2, 7, HUGE_COUNT, 0, -1, the trailing byte 1), and the description strings have to stay exactly as they are, because each case pins one specific way the file is malformed. I'm leaving the short entries that fit comfortably, like "another version", "not compressed at all" and "a folder", on one line. Splitting them would add noise without making them easier to read, and that layout is probably what the formatter produces anyway.

No behaviour changes, so nothing else in the project needs updating. The check afterwards is simply that the test still compiles and every case still expects refusal. The exact bytes each lambda writes must be unchanged, so a typo during the reflow would quietly change what a case covers.